Running a feature by hand with "orvanta-cli run FEATURE" acts at once: forgets entries get trashed or deleted, mirror and twin files change, and the only feedback is a closing count line. Nothing shows in advance what a run would do or why. A dry run is wanted. It should go through the same decisions as a real run and print each act it would take, one line each with its reason. It must change nothing on disk and leave no trace in the run log or records. It should also be able to run while the daemon is up, so settings can be checked safely before a real run.

Today RunFeatureNow first takes the instance lock. It returns kExitLocked on EWOULDBLOCK and on other errors warns and runs without the lock. It then wires an AdditionsOnlyRecorder over CommandRunLog into AppState and runs the feature against context.platform. At the end it builds a summary string with a local Plural helper: deletions for forgets, trashed or deleted per state.forgets.deleteDirect, then holds, skips and failures. runLog.Ended takes those three counts as separate numbers. A plan needs three things from this path: it must not touch the disk, it must not write the log or records, and it must report acts as the run decides them.

For the disk, I wrap the real platform in a PlanPlatform that keeps every change from reaching it and hand that to AppState and SettingsStore when dryRun is set. The events go straight to WatchedEvents and skip the AdditionsOnlyRecorder, and I skip runLog.Started and runLog.Ended, so no log line, last-run record or additions-only record is written. Since nothing changes, the lock is not needed, so I take it only when not planning and hold it in a unique_ptr<FileLock> for the whole run. A plan can then run beside the daemon, as the header comment will promise.

For the report, a RunActs object is created before AppState and attached through state.acts. The state's job records wait for their workers on destruction and may still tell acts, so RunActs has to outlive it. When planning, or on a verbose real run, I install an OnAct callback that prints DescribeAct to stdout. I clear it with OnAct(nullptr) before the summary, so nothing prints after context.out gets the final line. The engines need to know about planning. FeatureEnv gets acts and Planning(), and the forgets step marks a chosen entry gone instead of removing it. FindOldestEntry and FindExpiredEntry skip gone entries, and capacity pressure subtracts plannedFreedBytes so the plan does not keep picking as if nothing had left. Making the engines plan-aware rather than only trusting PlanPlatform matters: with a fake platform alone, the forgets loop would pick the same oldest entry over and over.

For the summary I drop Plural and use DescribeCounts with a RunCounts taken from acts.counts(), with holds, skips and failures filled in from watched. The same struct goes to runLog.Ended, whose signature changes to take it, and to the new countsOut pointer for callers and tests. A small ReportFeatureOf maps RunFeature to ReportFeature. A plan's closing line says "dry run, nothing was changed; the run would end with" before the counts. The dispatcher passes r.dryRun.

Edge cases: with the feature off, neither path logs a start, as before. The failure and held-back messages on stderr and the exit status stay as they were, so a plan reports the status the real run would give. The lock warning is printed only when not planning. Settings loading still goes through RefuseUnreadableSettings, now over the chosen platform. I still need to check that PlanPlatform passes reads through, so settings load the same way.

Tests should pin down several things. A forgets dry run over a folder past retention lists each expired entry with its reason, and the entries are still on disk. No run log or last-run record appears. A plan succeeds while another instance holds the lock. The counts from countsOut match those of a following real run. A real --verbose run prints the acts it did, and a quiet one prints none.